When the relay keeps refusing the inbox stream with HTTP 401, the pause before the next attempt never grows. The membership writes made before each attempt succeed and reset the backoff. The relay then gets a new account every few seconds. The pause should keep doubling until the stream itself opens again.

Today `noteStatus(int status)` counts every 401 as a refusal and resets `m_refusals` on any successful answer. `retryPause` doubles from that count, up to a cap. The listening loop writes to members before it opens the inbox stream. When only the stream is refused, each attempt therefore looks like a success followed by a single refusal, and the pause stays at `base` for ever. I want a refusal of any request to still count, but only an inbox stream that opens should clear the count. I'll add an `Answered` enum (write, stream) to `noteStatus` and have the reset check for `Answered::stream`. The alternative is to stop noting write successes at the call site. The enum is better because it keeps the decision inside `RelayRequests`, and both callers have to say which kind of answer they are reporting.

Two call sites need updating: `sendWrite` passes `write`, and `responseHeadArrived` passes `stream`. The header comment on `retryPause` has to describe the new rule. A test should have the emulator refuse four streams while the writes go through. It should then check that the statuses come out as four false and one true, that the last pause is at least eight times the base, and that the members writes happened five times.